The host tests meant to check that a register read beside a continuous send still shows its own value rely on a fixed 300 ms sleep to fake a busy window. Nothing guarantees that this sleep lets enough unwaited answers pile up to push out the kept ones. The test harness should be able to make the window busy until more words are answered than the program keeps answers for, so the tests exercise that overflow reliably.

Right now the Rendle and Jorvane read tests sleep 300 ms on every third read. That is a guess about timing. It never checks that the continuous send actually wrote enough words past the kept-answer limit, so the overflow case the tests' comments describe may simply not happen. I want a harness call that takes the user's action, reserves a place in the writer's owed-words line first so the action's word waits behind it, and runs the action. It then works out a target of the last written number plus kMaxAnswers plus twice kMaxOwed, abandons the place, and spins until LastWritten reaches the target. It returns false after 20 s. The main thread stays blocked the whole time, so the window handles nothing, which is exactly the slow paint.

I also have to add the functional include to the header. The tests should call this only for the last read. A read after it would wait while the window works through the backlog, so the tests should check that the call returns true and that the last read still shows its own register.